The SVG page is written as one flat drawing, and the canvas writes the whole document itself, header and closing tag included. We want the exported SVG split into layers that an editor such as Inkscape recognises, like the upper side of the surface, in step with the PDF and a new HPGL output. For that, the SVG canvas must produce a fragment that can sit inside a layer. Clip ids must stay unique when several fragments share one document. A clip region under which nothing is ever drawn should leave no empty group and no stray definition behind.

Today SvgCanvas takes the font canvas, the output device and the page width and height. It writes the opening svg element with width, height and viewBox, then a group with clip-path url(#c1) around each clipped run, and closes with "</svg>". The test pins exactly that. The trouble is that the canvas owns the document. Once the page is split into layers, each layer needs its own stream of elements that a page-level writer wraps in a layer group. A canvas that writes its own header and footer can't be nested like that. And with a bare counter, every layer would start again at c1, so the ids would collide in one file.

So I am changing the canvas to write only body elements and to take an id prefix instead of a size. The test builds it with "t-" and expects the output to begin with the clipPath "t-c1" holding its rect, where width and height are right minus left and bottom minus top (10,20 to 110,120 gives 100 by 100), followed by the group that uses it. I could have let each layer rename ids afterwards. But the prefix is cheaper and keeps the output streaming, which matters for the huge-page memory tests the tool already runs. The size and the closing tag move up to whoever writes the page, so the test's header and trailing "</svg>" checks go away.

Clipping becomes lazy. A layer often sets a clip and draws nothing inside it, and writing a clipPath and an empty group each time would bloat the file. The rule is that the definition and the group open only when the first element lands under the clip. The edge cases are a clip set and then replaced before anything is drawn, and a clip set and released with nothing in between. Neither may leave any trace. The text drawn after the last unclip must sit outside any group.

The test should pin down several things. The output begins exactly with the prefixed clipPath followed by its group and first polyline. Lines with the same pen join one polyline with exact integers, even INT_MIN, and a new pen width starts a new polyline. Text is XML-escaped and keeps UTF-8 as is. Exactly one group is opened and one closed, and that closing "</g>" comes before the "<text". The page file's window now drives the layered pages, so the tool tests check the Inkscape layer label and the PDF optional content, and add HPGL.